The duel record screen's tests leave a few things unpinned. Nothing says what happens when Up and Down arrive in the same frame, or when a tab change and a scroll arrive together. More importantly, nothing checks that when one registered function calls another, such as Update calling LoadStep or Draw calling its pieces, the call passes through that function's module offset. If it jumped straight to the replacement, a hook placed at that offset would never see the call. I want these behaviours covered so a later refactor can't silently break them.

HandleInput already has a case table. Each case gives a starting tab byte, a first row, the pressed and held pad bits, the expected tab byte and first row afterwards, and the sounds played. It covers Up and Down separately, including wrap on a fresh press and staying put when the button is only held. It never combines them, and it never combines a tab move with a scroll. Those combinations are where a rewrite is most likely to change priority without anyone noticing, so I want the current answers written down.

For Up and Down together (0x50), Up wins. From row 2 with both held, the first row becomes 1 with sound 25106. At 0 with both freshly pressed, it wraps to the largest first row, 3, with the same sound. At 0 with both only held, it stays at 0 and is silent. These go in as three new rows in the existing table, so no new structure is needed there.

The tab-plus-scroll case doesn't fit the table, because I need both tabs' rows set and two pad words written. I give it its own block. Tab byte 0x30, twelve rows in tab 0 and tab 1, first row 1 in each. I write 0x20 at pad offset 4 and 0x40 at pad offset 12, then run HandleInput. The expected result: the tab byte becomes 0x31, both first-row words stay 1, and the only sound is 25115. That pins down that a tab change consumes the frame, and that neither the old tab nor the new one scrolls.

The larger need is the routing of inner calls. Other screens' tests now check that a probe placed at a module offset counts calls while the chained replacement still answers. I want the same guarantee here. The setup order matters, so the test does it by hand. It calls ModuleGame::load directly, places an InnerCallProbe at mod(offset), and then calls chain_inner, mirroring the Charalist fixture. I still need to confirm that DuelRecordGame exposes chain_inner and that its own load uses it, as CharaGame's now does. I also need to check that installing the probe before the chain keeps both in the path; that order is probably required.

Each case names a caller scenario and an offset. Update goes to LoadStep in state 0 with load flags 0, to BuildRows in state 0 with flags 3, to HandleInput in state 2, and to Unload in state 4. Unload reaches the database free at 0x398. LoadStep with flag 1 reaches 0x3D8, and so does GetTexture when slot 2's loaded word is cleared. Init reaches 0x28C. Draw on the list state reaches the background, header, tabs, scroll bar, the largest-first-row query and the rows. DrawHeader reaches its number drawer. A valued row drawn by DrawRow reaches its value and label drawers. HandleInput scrolling down reaches the largest-first-row query, and the first row must still come out as 1. That last check shows the replacement still answers, not just that the hook fired.

The test should assert a positive call count for every case. It should also keep behavioural checks where a wrong answer would be visible, as in the input case. I use std::function for the case runners because several cases share a lambda, like draw, draw_valued_row and update_in. That needs the functional header and the probe header.